When the command-line tool runs out of memory anywhere in a run, it aborts with an uncaught exception instead of telling the user what happened. It should always end with its own out-of-memory message, in the user's language, and a refusal exit code. Separately, an unknown command echoed back in the error message should be printed in a form fit for the terminal, not raw.

Today `main` builds the `QCoreApplication`, copies the arguments, works out the language with `LanguageOf`, and then does all the dispatch inline. Nothing catches `std::bad_alloc`, so any allocation failure inside a command escapes `main` and the process terminates without a readable message. Wrapping every command is not the way to go. I'd rather move the dispatch body into a `Run(args, language)` function in an anonymous namespace and have `main` call it inside one try/catch for `std::bad_alloc`. The catch prints "kombiramax-cli: " followed by `OutOfMemoryText(language)` from the message catalog and returns `kExitRefused`. I use `std::endl` so the text is flushed even if the process is in a bad state. The language and the args vector are computed before the try, so the handler can still use the language. The args are moved into `Run`.

While I'm in here, the unknown-command branch writes the user's raw string to stderr. Passing it through `ForTerminal`, as the setup code already does for its output lines, keeps stray control bytes off the terminal. That needs the terminal_text and message_catalog includes, plus `<new>`. Tests should pin that an unknown command still exits with `kExitUsage` and prints usage text. A forced allocation failure inside a command should yield the out-of-memory message and `kExitRefused` rather than an abort.